The translator's four upcalls are separate global function pointers. A stack test that swaps some of them in has to save and restore each one by hand, and it is easy to miss one. For example, the Context fixture restores only three and never restores addNMethodHook. I want tests to be able to save and restore all the translator upcalls as a single unit, so that no hook leaks from one test into the next.

Right now vToNMethodHook, addNMethodHook, mapVToNPCHook and mapNToVPCHook are four loose externs. installTranslatorHooks sets them one at a time, and mustAddNMethod, mustMapVToNPC and the native-to-bytecode-pc primitive call through them after a null check. The Context fixture keeps three saved copies, each declared with decltype, and restores them in TearDown. It skips addNMethodHook, and each new hook would need yet another field. Other tests, such as Glue, Evaluation and the benchmark, just reset vToNMethodHook to nullptr and leave the rest as they are.

I'll put the four pointers into one struct, TranslatorUpcalls, with a single global instance translatorUpcalls, so the whole record can be copied at once. The Context fixture can then hold a RecordGuard over it from support/recordGuard.h instead of the hand-written saves. I still need to check that the guard restores the record in its destructor. The nullptr checks keep the same meaning. Every caller and assignment has to switch to the member form, and that includes the tests that set only vToNMethodHook. A test should show that after a fixture has overridden any hook, all four upcalls match the values they had before it started.